The UI painter ignores the screen's device scaling. When a screen runs with scaling on (UiScreen::device), elements are laid out in reference units, but the painter still emits those units as if they were device pixels. On a 2x display everything comes out half size. Snapping happens in the wrong space, so neighbouring elements can open gaps or overlap, and text is measured at the wrong size.

Painting should follow the screen's scale. Shared edges should stay shared, a one-unit outline should be one pixel at 1x and two at 2x, and text should be laid out crisply in device pixels. A steady frame should still allocate nothing. With scaling off, output should not change.

Today the painter takes each element's rectangle, snaps it when snap_to_pixels is set, and pushes it straight into the DrawQueue. Turned and projected elements go through corner helpers such as project and cornersOf. Clips are inherited per store index in the Inherited records. Labels are laid out through the TextLayoutCache at the look's font size, and both positions and sizes are taken as canvas units. None of this consults the screen's mapping. With device scaling on, the canvas units are reference units, so every command lands at the wrong size and position. Snapping also happens before any scale is applied, so a rectangle snapped to whole reference units can land between device pixels.

One option is to leave painting alone and scale the finished queue afterwards. I reject it. Edges snapped in reference units would no longer sit on whole pixels, and text would be measured at one size and stretched to another. Instead I map each edge through screen.deviceMapping() and then snap it on its own. Two elements that share an edge in reference units map to the same value and snap the same way, so they still meet exactly, and a one-unit outline becomes one pixel at 1x and two at 2x. I'll add small helpers for this: deviceRect for filled rectangles (mapRect, then the branchless snapped), deviceClip for clips, and pushDeviceRect for outlines and fills.

Placement gets its own step, place, which returns a Placement: the snapped rect, or four mapped corners when the element is turned or projected, or in projective mode. It also carries a drawable flag. If a corner has no image because it lies beyond the horizon, the element is skipped rather than drawn folded. In projective mode, a label stays upright inside the bounding box of its mapped box, and frames and clips use the bounding box of their mapped rectangle. Look lengths are reference units and get mapped; a frame's border widths stay texture pixels. paintElement now receives the Override pointer from the caller, since place needs it too, and the Inherited clip is documented as being in device pixels.

Labels are laid out in device pixels. The label's box is mapped without snapping, and the font is requested at deviceFontSize. Cached layouts therefore depend on the scale, so I keep text_scale_. When the scale differs from last paint, I clear the text cache, which forgets entries but keeps storage, as its own comment suggests for a device scale change. To keep steady frames cheap, each element's per-paint record gets a text_hint, passed to the new hinted layout overload. A stale hint only costs a compare. The move assignment has to carry text_scale_ along with the cache. While I'm here I'll make the focus comment exact: focused stands in for normal or hover only.

For edge cases: with scaling off, nothing is mapped and output should be unchanged. snapped may lose the sign of a zero, which does not matter to a renderer. Fractional scales are where shared edges are most at risk.

Tests should pin these down:
- At 2x, a one-unit outline is two device pixels.
- Adjacent elements at a fractional scale share one device edge.
- Clips map like rectangles.
- Text commands carry device positions and sizes.
- Changing the scale clears the cache, and the next steady frame allocates nothing.
- A projected element with a corner past the horizon is not drawn.
- With scaling off, the emitted queue is unchanged.